The headless runner only works when basic.rom, dev_dos.rom, font.bin and Lunabrik.cfg sit in the working directory. If they are missing, it just says it cannot open a file there. Outside a prepared folder it is useless, and there is no way to point it at the files. It should fall back to a per-user folder under $XDG_DATA_HOME/lunabrik, create it with a Files/ folder, and fill it with the installed free images. A --dir option should name a folder to work in instead. When something is still missing, the message should list every folder it looked in.

Today main parses the arguments and goes straight to StartMachine, so every file is opened relative to the working directory. MissingFile prints "cannot open NAME in CWD" and exits with ExitUsage (2). Nothing decides which folder to work in. The fix is to choose the folder before the machine starts. If the working directory holds basic.rom, I keep it. Otherwise I use the per-user folder, and the folder given with --dir replaces either of them. I then change into that folder so the ROMs, the config and relative output paths like a --png target all resolve there.

The decision belongs in a shared machine-side helper, a data_folder module with EnterDataFolder filling a DataFolderReport. The windowed program probably wants the same logic, and copying it into the headless runner would let the two drift apart. The report keeps a looked_in list, and MissingFile prints it along with a hint to use --dir. The current "in CWD" line stays, so the folder path still shows up in the error. If EnterDataFolder fails, say because the folder cannot be created, I print its error and exit 2. The help text and the option parser need --dir, which rejects an empty value.

The tests must not touch the real home directory. Start therefore sets XDG_DATA_HOME to an xdg folder inside the scratch folder for every run. Missing files are the awkward case. Without basic.rom the runner now moves to xdg/lunabrik. Whether the run then succeeds depends on whether the free images are installed on this machine. So the test accepts either outcome. On success it checks that xdg/lunabrik/basic.rom exists. On failure it expects exit 2, the file name and the scratch path in stderr, and a created Files/ folder. For dev_dos.rom and font.bin the working directory still holds basic.rom, so the old expectations stand.

A second test covers --dir. It copies the images into "other", removes basic.rom from the working directory, and runs with --dir other. The run should succeed, write shot.png inside other, and create other/Files. It also names a nested folder that does not exist yet, new/deeper, and checks that it is created with its Files/ folder even though no images are there.